Some windows need to be grown to show their scrolling pages whole in only one direction, for example taller but not wider. Today both directions are always grown. When a page must scroll anyway, its controls stay squeezed to their least heights instead of the heights they prefer. Other plain scroll areas in the window can also be treated as these vertical pages and measured wrongly.

Today ShowScrollingContentWhole always widens the window by the widest shortfall, then heightens it by the largest HiddenHeight. Callers cannot hold one dimension. I am adding a Qt::Orientations argument that defaults to both directions, so existing callers keep their behaviour, and checking it before each growth step. There is also a real bug here. VerticalScrollArea has no meta-object of its own, so findChildren<VerticalScrollArea*> matches every QScrollArea and calls ShownSize and HiddenHeight on objects that are not this class. I will collect QScrollAreas and keep only those that pass a dynamic_cast. Adding Q_OBJECT would be the other route, but that would probably also need moc set up for the class, so the cast is the smaller change.

In FitContent, once the content is higher than the view, it scrolls anyway. There is then no reason to keep controls at their least sizes. I will take the larger of WholeHeight and the content's height for width, or its sizeHint height if it has none. The header comment has to describe this.

Tests should check that a window containing a plain QScrollArea is left unaffected by it, and that growing with Qt::Vertical alone never changes the width. They should also check that a view too short for the content lets it reach its preferred height.